When saving a drawing runs out of memory, the failure is reported as a generic file-access error, or escapes as a bare out-of-memory error without the save message. The user should be told that memory ran out. The message should still name the file. This matters because the old file on disk is intact.

Today SaveGEO calls WriteGeoFile inside TrapErrors. A false return becomes a RunError with ErrFileAccess, carrying the writer's error text. A std::bad_alloc thrown from inside the writer escapes straight to TrapErrors, which reports it as ErrOutOfMemory with only the standard description. The user never sees which file failed or that the save was the cause. I want one report that names the file and says memory ran short.

I'll catch bad_alloc right around the WriteGeoFile call. In that case the number becomes ErrOutOfMemory and error is set to "minnet räckte inte", so the existing throw gets built with that number and otherwise stays as it is. I rely on the writer cleaning up its temporary file, so the old file is whole; I should check that WriteGeoFile really does this. Building the message string could itself fail for lack of memory. That bad_alloc would still reach TrapErrors, which now reports through ReportFailure and never throws. A test should force bad_alloc in the writer and check two things: the report carries ErrOutOfMemory and the file name, and the original file is unchanged.